The ottoman test helpers keep their own copies of two utilities: one that clicks the centre of a rectangle, and one that collects a scene visit's sounds. Other test code has matching versions. Each should live in one place, so that the copies cannot drift apart.

Right now this header declares a ClickCentre that builds a click line at the centre of a LayoutRect. The shared script helpers already define the same function, but inside an anonymous namespace, so nothing else can use it. I'll take that one out of the anonymous namespace and declare it next to Line in the shared header, which then needs LayoutTypes.h. After that the copy here can go, and the Shot comment only has to describe the wait and the shot.

VisitSounds works the same way. It walks back to the scene line before the visit, skips the stops that open it, and collects sound events up to the next scene line, leaving out "end". I'm moving it onto RunResult, where journal and SceneIndex already live. The member probably keeps "end" events, so ExpectVisitSoundsUpToTheExit has to filter them out itself. The music check only keeps "play" events, so it needs no filter. I still need to check that the member is as strict as the old field-count check. The existing music and exit-sound tests should keep passing unchanged.